The send confirmation reads the SMTP server name straight from the settings file, while the actual send uses settings already read once before it starts. The two can disagree, so the question might name a server other than the one the send will use. The confirmation should show exactly the settings the send is about to use.

Today SendBtnClick reads a SendSettings and passes only settings.method to ConfirmSend. For the SMTP case, ConfirmSend then goes back to the ini and calls ReadString(keys::kServer) to append the server to the question. Elsewhere the code is moving to reading settings once: the preview and the SMTP delivery now take the server, port and the rest from SendSettings and its smtp part. ConfirmSend's extra read of the file is the odd one out. If the file changes between the read of settings and the question, the user confirms one server and the send goes to another.

I'll pass the whole SendSettings by const reference instead of just the method. The switch will run on settings.method, and the server will come from settings.smtp.server, trimmed as before. I still need ini in ConfirmSend because it reads kPotvrzeni and writes potvrzeni=0 when "Příště se neptat" is checked. So besides those two lines in the body, the only changes are the signature, its declaration in the header, and the single call site. A test should check that the SMTP question names the server held in settings and does not add ", " when that server is blank.